The simulator's model and link tests spell out every status bit with its full namespace, as in fp::protocol::fiscal_status::kDayTotalsPending and fp::protocol::printer_status::kPaperOut. Many assertions wrap over two or three lines, and a few run past the line length, such as the memory-full check in the Z-numbering test. That makes the tests slow to read and review. I'd like these status constants written in a short, consistent form in every test file that uses them, including the shared fixture. The tests must behave exactly as they do now.

Right now most status assertions in these tests mask a reply's fiscalStatus or printerStatus, or the printer's fiscalStatus() or printerStatus(), against a constant named with its full fp::protocol path, then compare the result with that same constant or with 0. The fully qualified name appears twice in most assertions. That is why so many EXPECT_EQ calls wrap. In ZNumbersStopAt9999WhenTheMemoryIsFull and the paper-trouble test, both names sit on one line that is too long. Nothing is wrong with the logic; the cost is only noise.

I want fiscal_status and printer_status to resolve without the fp::protocol prefix in every test file. One option is a blanket using namespace fp::protocol. I'd rather not do that. These tests already mix in sim names like sim::ReturnCode, and importing a whole protocol namespace could probably cause ambiguities or hide where names come from. A narrower alias or using-declaration for just the two status namespaces keeps the source clear. Putting it next to the shared ModelTest fixture seems best, because the fixture's own expectRefused helper checks kCommandRefused and needs the short name before the class body. The other model test files would then pick it up through the fixture. The link tests use LinkTest, which may not include that header, so I need to check what it includes and probably give it the same short names.

Beyond the names, I only reflow lines. Once the prefix is gone, several assertions fit on one line, for example the combined check that kTicketOpen | kPaymentStarted are both clear after a ticket closes, and the kPaperLow and kPaperOut checks in ShortRollTest. I'll keep every mask, every expected value and every comparison with 0 exactly as it is. I also need to keep the cases that compare the whole status word, such as the refused open that expects fiscalStatus to equal kCommandRefused, and the link reply that expects exactly kTicketOpen. Those must not turn into mask checks by mistake.

No new test is needed, since the behaviour doesn't change. What matters is that every test file still compiles and the same tests still pass with the same assertions. That includes the refusal-bit loop in EachReplysRefusalBitDescribesThatReply and the drawer-bit test. A final grep for any remaining fp::protocol::fiscal_status or printer_status in the tests would confirm the spelling is consistent.